Zip entries that use method 9 (Deflate64) are not extracted today. Such entries are also often large, and sizes above the signed 32-bit range come out wrong. I want method 9 entries to extract with their CRC-32 checked like method 8 entries. Entries whose compressed or uncompressed size passes 2 GiB should keep their true sizes through the whole extraction, so large archives extract correctly.

In TDecompressUnit, the input side tracks PackedLeft and the output side tracks OutTotal, both as int32_t. The header fields CompressedSize and UncompressedSize are also int32_t there and in TEntryFacts. Written and OutLimit are already int64_t. So a declared size above the signed 32-bit maximum probably turns negative on assignment. Any comparison against OutLimit or Written would then be wrong, and the input countdown could stop early. I am adding a Deflate64 decoder as method 9 in the zip rows, and that format is mostly used for big files, so this ceiling would show up right away. Widening these four kinds of field to int64_t matches the counters that are already 64-bit. It costs nothing, and it is simpler than adding an unsigned 32-bit type that would need its own care at every subtraction.

InPos, InCount and OutCount stay narrow because they only index the fixed buffers. Where PackedLeft is clamped against kInBufferSize to size a read, the min probably needs an explicit cast now. I also need to check every place a header size is parsed and assigned, plus any printf-style output of these fields. Tests should cover a method 9 entry that decodes and passes its CRC-32. They should also cover an entry with a declared size above 2^31−1 that is not treated as negative or truncated.